The test helper that runs a program on its example cannot start it through a wrapper command. The Arguments.Ignored test therefore copies the whole named-file versus console setup by hand. A coming test needs to run every program under an address-space limit the same way. One way to start a run through a wrapper, shared by all such tests, is wanted.

Today `solve` runs the program with the default launch. For a named-file program it writes NAME.in, feeds "7 7 7\n" on standard input and reads back NAME.out. For a console program it pipes the input and takes standard output. Arguments.Ignored needs the program started through `bash -c` with extra arguments, so it repeats that branching itself. It also pre-fills NAME.out with 100 'x' characters, which checks that the program truncates the old file. A second copy of this logic, for a `prlimit --as` test, would drift from the first.

I'll give both `solve` overloads a trailing `Via` that defaults to empty and pass it to `run`, so existing callers don't change. The stale NAME.out moves into `solve` for every named-file run, with a newline added so it is longer than any answer. Then every caller checks truncation. The test compares the wrapped answer with the answer from a plain `solve` and still requires status 0 and empty stderr. The header comment needs updating to mention the stale file and `via`.